If a folder is renamed or moved away and another folder takes its path after a batch rename, undoing that rename today works on whatever folder is at the path. It can rename files in the wrong folder. Undo should refuse in that case, leave everything untouched, and tell the user why.

Today `RenameHistory::record` keeps only the command text, the folder path as bytes, and the journal. `undoLatest` then builds a return plan from the path alone through `planReturn`. Nothing ties the stored run to the actual folder the files were moved in. If that folder was moved and something else now sits at the path, undo works on the wrong files. I want each `Run` to carry the folder's `platform::FolderIdentity` as it was when the run was planned. `record` should take the `RenamePlan` and read the identity from the folder that plan opened. It should keep nothing when the plan never opened a folder, as well as when the journal is empty.

I could look the identity up again at record time, but by then the folder could already have been swapped. The opened folder from the plan is the one that was actually renamed in.

On undo, the stored identity goes to `planReturn`. A refused plan gives back a report with only `refusal` set, and the run leaves the history anyway. `undoLatest` also gains a `folderSizeHint` to pass through, since `planReturn` already takes one. Callers of `record` need updating.

Tests should pin down three things: undo after the folder is replaced is refused and nothing moves, an ordinary undo still works, and a run that never opened a folder is not recorded.